Converting many files is slow because every converted file is committed on its own, and each commit waits for the disk twice: once to flush the new content and once to flush its folder. Callers that process many files need a way to convert a file without committing it yet, so that several replacements can be committed together. Until that shared commit, the original file must stay exactly as it was.

Today ConvertChangedFile builds a TSourceFile on the stack. Through THold, it creates a TReplacement only once the first changed byte shows up. After RunFile it calls replacement->Commit() immediately, and that does all of it: the flushes and the rename into place. The source lives only as long as the call, so nothing can outlive it. I want an optional TPendingReplacement* `later`, defaulting to nullptr, so existing callers keep committing straight away. When `later` is given, I call Prepare() instead of Commit() and hand both the replacement and its source over to `later`. TReplacement keeps a reference to its source, so the source has to move to the heap as a unique_ptr and travel with it. Moving a stack object would leave a dangling reference.

Unchanged files return kUnchanged and leave `later` untouched. Callers should probably check whether `later` was filled rather than relying on the return value alone. The header comment needs to explain the new mode, and the caller running jobs still needs to add pending replacements to a TCommitGroup. Tests should check two things. First, with `later` set, the file's bytes stay unchanged until the group commits. Second, an unchanged file leaves `later` empty.